When a Hijri month-start correction is refused, the calendar itself writes the English explanation: no such month, too far from the expected start, or a month that would not be 29 or 30 days long. That text never goes through translation, unlike the rest of the user-facing messages. The calendar should report only what went wrong and which months, days and dates are involved. The file-reading code should turn that into translatable wording, and the messages users see should stay as they read today.

Right now HijriCalendar::MakeKnown builds the refusal sentences out of std::to_string pieces, and Correct passes them up as std::string beside each index. The reader code in this file adds the line's place and puts the string into the message list unchanged. Because the sentence is finished inside the calendar, translators never see it. Wrapping each concatenation in _() is not possible either, since the numbers are spliced into the middle of the sentence. So the calendar will return a small struct instead: the kind of problem, the year and month involved (for a length problem, the first month of the span), the expected and given date values, and the month and day counts. In this file I'll add HijriProblemText, which switches on the kind and fills a _() format string through Format. It uses calendar.FirstYear() and LastYear() for the range, and IsoText(ToCivilDate(...)) for the dates.

A few cases need care. A single-month length problem keeps its "29 or 30" wording. A span of several months prints months*29 to months*30. Each switch case either returns or breaks into the WrongLength text, so the compiler can warn if a kind is left out. The calendar tests then check the kind and fields rather than the sentences. The commands' tests probably still read the finished text and should keep passing unchanged.